The key-conflict marking on the bindings page runs again after every edit. Each run rebuilds several nested containers: a hash of sets, a map of sets per holder, and a list of keys per holder. It also looks up each holder's own spelling of a shared key by scanning its keys again. Plain key boxes keep their own tooltip in a dynamic property and decide whether to repaint by comparing tooltip strings. With many bindings this is more work than one edit calls for. The check should get cheaper, and the notes and colours users see should stay as they are.

Today `update` asks `holders()` for one `Holder` per binding and per plain box. Each holder carries its command, a `QStringList` of its keys, and a pointer to either the binding or the box. The code then fills a `QHash` from key identity to a `std::set` of holder indices. For every identity that two or more holders share, it calls `spelling()` to find each holder's own spelling, which runs `keyIdentity` over that holder's keys again. It then puts the other holders' commands into a `std::map<QString, std::set<QString>>` for that holder. `conflictNote` turns each map into lines like "F1 is also bound to '+attack', 'message1'". The work is correct, but it allocates a lot of small nodes on every pass, and `schedule` starts a pass after any edit.

I plan to flatten this into one vector of held keys. Each entry holds the identity, the trimmed spelling, and an integer holder index, where bindings come first and plain boxes follow. Empty keys are skipped as they are now. Sorting the vector by identity, then by holder, puts everyone who shares a key next to each other. A single walk with `find_if` finds each group. A group is a conflict only if its first and last holder differ. Within one holder the entries are adjacent, so a box that lists the same key in two slots still conflicts with nobody, as it does today. A small `command(int)` helper maps an index back to a binding's `SupCommand()` or a plain box's command, so nothing needs to keep the old `Holder` struct.

For each conflicting group I collect one entry per distinct holder: the quoted command, plus a pointer to that holder's first key in the group, which gives its spelling. I sort these by quoted command. Each holder then gets a line made of its spelling, " is also bound to ", and the others' quoted commands joined with ", ". The leading quote is the same for every command, but the trailing quote can sort a name ahead of a shorter name it begins with, so the order of the names does not always match the old sorted `std::set`. Lines are gathered into one `QStringList` per holder. Groups are visited in identity order, so a holder with several shared keys gets its lines in that order.

Plain boxes move off the dynamic property. I will capture each box's tooltip once, in the constructor, and keep each box's current note beside it. `markPlainBox` then takes an index, returns early when the note has not changed, and otherwise sets the hint, with the note appended when there is one. It starts from a fresh `QPalette`, painted by `paintConflict` only when there is a note. The old code compared the whole tooltip string instead, so a tooltip changed elsewhere could trigger a repaint. Comparing cached notes avoids that. One catch: the hint is now fixed at construction, so a box's own tooltip has to be set before the object is built. That ordering still needs a look where the object is created.

The header needs matching edits. The `Holder` forward declaration gives way to a `HeldKey` struct and declarations for `heldKeys`, `noteSharedKey`, `command` and `markPlainBox`. Two members hold the plain boxes' hints and notes, and `<QStringList>` is included. In this file, `<map>`, `<set>` and `<QHash>` drop out and `<algorithm>` comes in. The `SupCommon.h` include also goes away, though I should confirm nothing here still needs it.

Tests should pin several behaviours. Two bindings sharing a key each get a line naming the other's command, with each side's own spelling and case. A key that differs only in case conflicts, except for single-character keys, which `keyIdentity` leaves as they are. One holder repeating a key is not flagged. Three holders on one key each list the other two in sorted order. A plain box keeps its original tooltip, gains the note while marked, and gets back its tooltip and default palette once the conflict is gone. Blank or whitespace-only keys never count.